The rule for deciding whether two LOGFONTs describe the same font is written out twice. The paint-object cache uses one copy to reuse fonts it has already created, and the grid window tests keep their own copy to check what WM_SETFONT and attach did. If one copy changes and the other does not, the tests could pass while the cache follows a different rule. There should be one shared comparison that both the cache and the tests call, so the tests check the same notion of "same font" that the product code relies on.

Today, in an anonymous namespace, CGridPaintObjects has its own SameFont. SelectFont uses it to look through fontKeys for an LOGFONTA it has already built, and only calls CreateFontIndirect when nothing matches. In the grid window test file there is a second, separate SameFont with a matching body. It compares every scalar member, from lfHeight through lfPitchAndFamily, and compares lfFaceName with strncmp bounded by LF_FACESIZE. The face name is compared only up to its terminating zero, because bytes left after it carry no meaning. The two copies match now, but nothing keeps them matched. The tests assert on the same idea the cache depends on, yet they would not notice if the cache's rule changed.

The fix is to make one comparison part of the grid code and have both sides call it. I'll declare it in GridDefs.h, next to the other shared grid declarations such as GridNotifyInfo, under the name IsSameLogFont. I'll define it at the end of the source file that has CGridMainWnd::ApplyFont. The name has to be more specific than SameFont, because it now sits in the global namespace and a generic name could clash. The comment about face names moves to the declaration so the reason for the strncmp stays with it.

I could have turned one of the helpers into a member of CGridPaintObjects, or exposed it as a static there. But the question of whether two fonts are the same does not belong to the paint cache. The window's font handling and the tests need it too, so a free function in the shared header fits better. I also considered memcmp on the whole struct, since it would be shorter. It is wrong here: two LOGFONTs built separately can differ in the garbage after the face name's terminator and still name the same font. That is exactly the case the per-field comparison exists to handle.

The body moves over unchanged, so behaviour stays exactly as it was. GridPaintObjects.cpp has to include GridDefs.h, and it keeps its <cstring> include. I still need to check that the file defining IsSameLogFont gets strncmp from somewhere, either an existing include or a new <cstring>. The test file must also reach GridDefs.h, probably through its fixture header. Once its local helper is deleted, the test file may no longer use <cstring> itself; if so, that include can go too.

In the tests, every SameFont call becomes IsSameLogFont. These cover the attach test, which compares GetObjectA's result with grid.gridFont. They also cover the SetFont test, which checks gridFont, cell fonts at (0,0), (1,1) and a newly added row (2,0), and the font WM_GETFONT returns. They also check that a non-font handle such as 0x1234 leaves gridFont alone. The assertions keep the same meaning, and now they run on the same code path as the product.

A separate test of IsSameLogFont would be useful. It should show that two LOGFONTs with equal fields but different bytes after the face-name terminator compare equal. It should also show that changing any single scalar field, or the visible face name, makes them unequal. For the cache, calling SelectFont twice with equal-but-not-bytewise-identical LOGFONTs should reuse the existing font and not create a second one.